No test covers a run where the log file turns out to be readable by other users. In that case an unattended run must not write to the log or send. The user should see the usual countdown, then sending, then send failed and failed closing. The program should exit with the launch-failed status and close the window on its own, exactly as it does when the settings were never saved. Without a test, this refusal path could break silently.

In the test fakes, the log check always answers yes, so every scripted run in TEST(Runs, StatusesExitStatusAndClosing) assumes the log is fine. The fake files object also needs a way to refuse a given path, with an error text, so a run can meet a log that others could read. That part lives in the fake and is changing alongside this. Here I only need a table row and whatever event that row requires.

I model the new row on "never saved". It uses the same unattended values: autostart, autoclose and P4P ticked. It expects the same statuses (kCountdown, kSending, kSendFailed, kFailedClosing), the same kExitLaunchFailed exit and the same 20000 closing time. Its setup marks kLog as refused, with the text "others may read it". One difference matters. I don't want the run to fail only because nothing was stored yet, since then the row would pass without the log check ever being reached. So at time 0 I store the install folder, putting kFolder into INSTALL_FOLDER_TEXTBOX. That probably gives the app a real saved configuration, so the log check is what stops the run. This needs a new event in the Event enum and a matching branch in the event loop that calls h.app.put. Adding a trailing enum value leaves the existing rows unaffected.

The row should pin down three things: the status sequence, the exit status, and the closing time. If the app later went on to send despite the refusal, the status after kSending would no longer be kSendFailed, so the sequence check would catch it. I still need to confirm that kLog really is the path the app hands to the log check in this run. I also need to confirm that storing kFolder alone is enough to get past the never-saved path. If it isn't, the row would pass for the wrong reason.